With sixteen days in the day table, the Weight column is widened on the assumption that every row fits, yet a vertical scroll bar can still appear and cover part of that column. The widths and the scroll bar should agree: sixteen days show no scroll bar and the whole Weight column, and seventeen days show the scroll bar beside a Weight column that still fits fully. This should also hold for the widths set when a day table file is opened. The main window should also keep its fixed width when the user drags its edge or maximises it.

The day table sets the Weight column (key 9) to 87 pixels while the rows fit and drops it to 72 once there are more. That rule assumes sixteen rows of `kRowHeight` plus the heading fit inside the list's 259-pixel height. The heading row takes its height from the style and font, though, and it is probably taller than a row. So at sixteen days the viewport can be too short, a scroll bar appears, and it covers the widened Weight column. The clean fix is to make the heading exactly one row high. I will do that with `setFixedHeight(kRowHeight)` on the horizontal header in `_CreateControls0`. I prefer this to counting the scroll bar's visibility inside the width logic, because it keeps the simple row-count rule true by construction. To share the constant, I will move `kRowHeight` out of the anonymous namespace in the table code and make it a public static constant on `Window1`.

The tests should pin the result on screen, not only the stored width. At sixteen days, after processing events, the vertical scroll bar is hidden, the viewport reaches past `columnViewportPosition(9) + 72`, and `rowAt` at the viewport's last pixel returns -1. At seventeen days the scroll bar is visible and the Weight column still fits. I also want a test for opening a day table file with sixteen and then seventeen days, checking 87 and 72. That path sets the widths in the open handler, not through the buttons. Any existing `Window1` instance has to be deleted before each open.

Separately, `setContentGeometry` clamps the content width but leaves the window manager free to widen or maximise the frame. I will set the minimum and maximum width on the window itself, including the chrome, and a maximum height. A layout test can then check the `QWindow` handle's limits and confirm that `resize(1200, …)` leaves the width unchanged.